Three places wire the per-job frame work into a converter, each with its own copy of the same two handlers: the batch driver, the CLI convert command and the size-sampling run. The copies can drift apart. All three should share one wiring, and the sampler must keep its stop check before each frame.

Today each caller sets the converter's hook-plan and custom-hook events itself. The hook-plan handler looks up the frame's task in the batch plan with JobOfTask and calls PlanJobFrame. The custom-hook handler calls PaintJobWatermarks when there is a bitmap. TBatchDriver does this through two member functions. RunConvert and the sampler use lambdas, and the sampler also checks its stop token at the start of each hook plan. I am putting this wiring in one helper next to PlanJobFrame and PaintJobWatermarks. It takes an optional callback that runs before each frame, so the sampler can still call Stop there. I prefer this to keeping the driver's member functions, because the other two callers are not QObjects. The helper captures the plan by reference, so the plan must outlive the conversion and change only while no task runs. I state that in the comment.

The header needs a forward declaration of TBatchPlan, plus includes for Converter.h and <functional>. The implementation includes BatchPlanner.h. The driver drops ConverterHookPlan and ConverterCustomHook from both its declaration and its definition. Two cases must hold: a task with no job is left alone, and a hook without a bitmap is not painted. A test should check that watermarks and adjustments still reach the frames of a planned task, that the callback runs before each frame, and that a task with no job gets no plan or paint.